When a display closes, the GL 1.1 layer is never told. Its drawing-side textures stay allocated, and triangles gathered but not yet flushed can still be handed to a context that is gone. The layer should let go of the context cleanly and send nothing on until the next reset. Separately, a frame's draw count alone does not show how well it batched. A count of glBegin/glEnd pairs since the last colour clear is also wanted.

Today Gl11ResetContext is the only lifecycle hook. It prepares the context and calls Gl11BackendDeleteTextures, and until it is first called nothing reaches the drawing side. That gate is probably gl11.ready. Nothing marks the context as gone. I could route a close through Gl11ResetContext, but that call takes a width and height and leaves the layer live, which is the opposite of what a close needs. So I am adding Gl11DropContext. It clears gl11.batch and gl11.textures, sets gl11.ready to false, and deletes the backend textures. A later Gl11FlushDraws or glClear should then fall silent. Whether every entry point checks ready still needs a look.

For batching I am adding primitivesSinceColorClear to Gl11Context. It is zeroed beside drawsSinceColorClear when glClear gets GL_COLOR_BUFFER_BIT, and read through Gl11PrimitivesSinceColorClear. It still has to be incremented once per completed glEnd. Whether Gl11ResetContext should zero it too also needs checking. The test draws four triangles in one raster state with a flush after the third, and expects one draw and four primitives. It then drops the context, flushes and clears, and expects no draws and no extra clear to reach the drawing side.